The end-to-end test for the ports setup only covers searches that succeed. It never checks what happens when a technician starts a search on a port nobody serves and presses Stop. The dialog should end with nothing open, or with the "no answer" message if the search finishes on its own first. The Open button should be usable again and the chosen port should stay selected.

In the RS232 workbench, the device query also runs before any bytes are typed. So the test never shows that the query still gets a clean answer after raw traffic has gone to the handpiece.

The test opens a served handpiece in several languages through the ports dialog, then opens the RS232 workbench. There it clicks IDC_RSW_GET_DEVICE right after the port opens and waits for "Tintwand® RS232: " plus the name. Only then does it type a line feed and two unknown letters, and wait for "<0A><C8><C8>" in the receive box. Nothing exercises IDC_PRT_STOP, which is the path a technician takes when they pick the wrong port and give up.

I'll add a block after the language loop. It posts IDM_SETUP_PORTS and waits for the dialog through IDC_PRT_OPEN. It selects COM3 with Send_click, clicks Open, sleeps briefly and clicks Stop. Nobody serves COM10, and COM3 should get no answer.

The awkward case is timing. The search can end by itself before Stop arrives, and then the message starts with the no-answer text, probably followed by detail. So I accept either the exact "nothing open" text or anything that begins with the no-answer prefix, checked with rfind(…, 0) == 0. Both texts come from szPort_text in the language in use, PORT_LANGUAGES, so the check does not depend on English wording. I give Wait_text up to 10000 ms, because stopping a serial open can take a while. After that, Open must be enabled again and COM3 must still report BST_CHECKED; losing the selection on stop would be a regression. The block then cancels and waits for the dialog to go. It runs after the served-port passes so it cannot leave a port held that they need, and before the workbench opens.

I could have asserted only the "nothing open" text and made the sleep longer. But that races with the search's own timeout and would make the test flaky. Accepting both endings states the real requirement: nothing is left open either way. I still need to check that the no-answer text really is a prefix of what the dialog shows.

In the workbench, I'll move the device query after the typed bytes. That way the test shows the query still returns the right name after the handpiece has echoed the line feed and sent two NACKs. It probably also keeps the query's traffic out of the receive box, where it could break the contiguous "<0A><C8><C8>" match. The assertions on the window title and on Get Device being enabled stay right after the open. The screenshot still comes after everything, so it now shows both the received bytes and the device name.